The "Confrontantes" (neighbours list) form with its "Incluir CPF e RG / CNPJ" option needs to be handled in the same way as the other placeholder forms in this header, or dropped from it. Keeping a hand-written special case and a stray forward declaration adds clutter and should go.

Today the header declares a base `FormularioEspera` dialog and generates a run of simple forms through the `TARVO_FORMULARIO` macro, ending with `TfrmXLS`, before the macro is undefined. After that sits a hand-written `TfConfrontantes` subclass with an explicit constructor and a public `cbIncluirCpfRg` checkbox pointer. That pointer is the only reason `class QCheckBox;` is forward-declared at the top. I'm taking `TfConfrontantes` out of this header, so the forward declaration has nothing left to serve and goes with it. Whatever becomes of the class, this file then holds only the macro-made forms.

The risk is elsewhere in the project. The constructor's definition, any code reading `cbIncluirCpfRg`, and places that create `TfConfrontantes` may still refer to this declaration. I need to find those and move or remove them, or the build will fail. A check should confirm the project compiles and links with no leftover references to `TfConfrontantes` or `cbIncluirCpfRg`. It should also confirm the macro-made forms still construct as before.